Converting packs one after another, as the command-line loop and a single-job batch do, always goes through the step-by-step conversion with the operator. This holds even when the operator answers every box by rule. It should then convert each pack into a report and play that report, the same way packs converted ahead are handled. That way single-job runs and parallel runs behave alike.

Today, convert_in_turn only uses the converted-ahead path when a PacksAhead exists. Otherwise it falls back to OnePackConversion(s_, p_).convert_batch(pack). The command-line main loop calls OnePackConversion directly too. So a sequential run never takes the unattended path, even when session.op.answers_by_rule() is true. I want one entry point, declared next to list_packs so main can reach it as app::convert_pack. When the operator answers by rule, it runs core::convert_unattended and plays the report with core::play. If the report has needs_a_person set, or the operator doesn't answer by rule, it falls back to the interactive conversion.

The ahead path in convert_in_turn keeps its own branch: it takes the PackReport, plays it, or converts with the operator when a person is needed. Only the no-ahead branch calls convert_pack. The comment on set_jobs should say packs are converted into reports. A test should pin down that a rule-answering run with one job produces the same journal, messages and files as a multi-job run. It should also check that a pack needing a person still goes through the interactive conversion.